While a download runs, the progress bar often paints a position behind where the write actually is. The bar's own throttling and the window's paint throttling run on separate clocks. Whenever the window paints during a download, the bar should show the latest position reached, still updating at a human rate.

Today two throttles act independently. PushProgress holds a position back in m_progressValue until kPaintPeriodMs has passed since m_progressPushed, with m_progressTimer to flush it. Separately, event() swallows UpdateRequests within kPaintPeriodMs of m_painted and replays one via m_paintTimer. Their periods are out of phase, so a paint can land while the bar still holds an older value. I could try to line the two clocks up, but that is fragile. Instead, during a download I make the paint the single clock. PushProgress just arms m_paintTimer, and the timer's handler calls FlushProgress right before sending the paint. That makes m_painted unnecessary.

event() now holds back every busy UpdateRequest and starts the timer if it is idle. The paint the timer sends goes through event() itself, so I need a flag, m_paintDue, set around sendEvent to let it pass. Outside a download, PushProgress keeps its old elapsed-time throttle. A test should watch the bar's paints and check that each one shows the block the last write command reached.